The headers and sources don't match the project's formatting rules. Long declarations are wrapped by hand in places where the formatter would put all the parameters together on one continuation line. Short functions sit on one line, and case labels share a line with their statements. The code should look exactly as the formatter would produce it, so that future diffs show only real changes and not whitespace churn.

In this header, the overrides canDropMimeData and dropMimeData are declared in two model classes: the job tree model and the batch model, whose private section holds a TLabelCutJobController reference. Each declaration is wrapped after the Column parameter, with the QModelIndex parameter pushed onto the next line. The formatter's current rule works differently. When a signature overflows, it breaks right after the opening parenthesis and puts every parameter on one indented continuation line, ending with const override or override. No behaviour is involved. Only the layout needs to change so the header matches what the formatter emits. Editing by hand risks drifting from that output again, so I'll run the formatter across the tree rather than touch just these lines.

Running it across the tree also reformats the matching definitions in the model source. The same rule shows up in other files: the PositionLaser declaration and definition, a plat::Format call, and one-line function bodies that now need braces on their own lines. Nothing here can break the build, because the signatures keep the same names, types and qualifiers. The useful check is that the build still compiles, and that running the formatter a second time changes nothing, which shows the tree has settled on the rules.